The source does not consistently follow the project's formatting style. Some trivial one-statement member functions are spread over several lines, and some lines in the tests run past the column limit. The code should read as if the formatter had just been run on it, so that diffs stay clean and reviews stay focused on behaviour.

In MainWindow, BeginDrag only stores globalPos minus pos() in dragOffset_. RememberOnTopPosition only stores pos() in onTopPosition_. StartTracking, in another source file, only sets tracking_. Yet each of these takes four lines of braces. The configured style probably allows short functions on a single line, so the formatter would collapse them. Elsewhere, the window test's header comment, a range-for over label positions and a font-family expectation all overflow the column limit. The startup tests have call arguments wrapped at a different point than the formatter chooses.

I am changing only layout, not behaviour. Each body stays exactly as it is, and nothing is renamed or reordered. Running the formatter over the whole tree seems better than editing these spots by hand, because it catches every place at once. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.